Colour properties on the widget classes are streamed as bare integers. Color, DisabledColor, FocusColor, FlatButtonColor, FrameColor and FrameHotColor show up in form descriptions as numbers such as "FrameColor = 255". The wanted behaviour is for these properties to read and write colours by name the way the VCL does, for example "FocusColor = clAqua" or "FrameColor = clRed". That makes stored forms readable and lets existing form text that uses colour names load correctly. Property defaults and storage rules must stay as they are.

Today RegisterWidgetClasses registers each colour property with IntegerProperty<C>, passing only the name, getter, setter and default, such as clWindow, clBtnFace or clBtnShadow. Color also has a StoredWhen that skips it when ParentColor is set. With no type information, the streamer only knows these values as plain integers. So a description holds a raw number, and a name like clRed in loaded text probably cannot be parsed back into a value.

The code already handles named values for enums by passing an info table, as with FrameHotStyle and FrameStyleInfo. I want to follow that pattern and give IntegerProperty a ColorInfo argument right after the name, so the streamer can map colour values to identifiers and back. That beats a separate colour property kind, because the getters, setters, defaults and StoredWhen stay unchanged. Numbers with no matching name probably still need to round-trip as integers, and I should check that the ColorInfo path handles them. The IntegerProperty overload that accepts the info argument needs a look too. The probe classes' ProbeProperties, including the conditional FocusColor entry, must pass ColorInfo as well, or the test probes would diverge from the real widgets.

Tests should pin both directions. Loading "FrameColor = clRed" should give clRed on every controlled probe and on the client's FlatColor, replacing the old 255 check. Writing a controller with SetFocusColor(clAqua) should produce "FocusColor = clAqua", while Color stays unwritten when it comes from the parent.